Table columns are addressed by bare integer indices, for example playlists.SetCell(1, row, ...). Readers cannot tell which column is meant, and a wrong number slips through silently. Engine code should address playlist columns by name, the way other parts of the library now do, so each access states its intent.

In Engine::Create the default "Favorites" playlist is written into column 0. StopAndSave clears column 1 on every playlist row before SaveTables runs, because generated pages are never stored. Nothing in the numbers says that 0 is the playlist name and 1 is its generated page. The file provider reads the same columns with the same bare numbers, and it is moving to PlaylistColumn::kName and PlaylistColumn::kPage. The scanner tests are also moving to LibraryColumn names, probably from a shared table-layout header. So I use those names here too, and the engine and the readers agree on one definition of each column.

I only swap the literals for the named columns. The loop over RowCount and the empty-string clearing stay as they are, so behaviour should not change, provided kName and kPage really map to 0 and 1. I still need to check that mapping in the layout header. I also need to check that SetCell accepts the enum, or converts it, and that the header is included here. A test should pin down two things: after Create, the name cell of row 0 holds "Favorites", and after StopAndSave every page cell is empty while names survive.